The decimal comma is checked by a test of its own that repeats work the other main-form tests already do: it clicks a height, evaluates 105b and writes one table with the first batch button only. The two other batch buttons are never checked for the locale's separator, and the same behaviour is spread over two places. The locale check should sit inside the tests that already cover the result box and the batch buttons, with every batch button's table checked for the decimal comma where it can appear. That way a separator regression in any table shows up.

Today `usesTheDecimalSeparatorOfTheLocale` sets a German default locale, evaluates 105b at height 2 and expects "2,4" in txDD. It then writes a list holding 104 through `WriteList` and clicks cmdGenTbl0, and looks for "<td>2,0</td>" in list.txt.htm. Meanwhile `showsTheResultOfOKWithItsTooltip` evaluates the same 105b at height 2 and expects "2.4", and `eachBatchButtonWritesItsTable` loops over all three batch buttons at height 7 but only checks each table's header text. The locale test is mostly a copy of these two with a different separator, and it exercises one batch button out of three.

I fold the locale into the existing tests. `showsTheResultOfOKWithItsTooltip` sets the German locale at its start and expects "2,4"; its comment says a decimal comma appears where the locale has one. `eachBatchButtonWritesItsTable` also sets the German locale. It reads each table once into a local and, besides the header check in `Holds`, requires "<td>2,0</td>" in the table. After that the separate test goes away. I prefer this to adding two more copies of the locale test for the other buttons. Each button's table is already being written and read in the loop, so the extra assertion costs nothing and can't drift from the header check.

The catch is the second button, index 1. Its header holds only the 12m column, and the high dives in that table have no degree of difficulty of 2.0, so "<td>2,0</td>" can't be expected there. I skip the value check for index 1 with a short comment rather than hunting for another value, because any value I picked would tie the test to the dive tables. The list the loop writes probably contains a dive rated 2.0 at 10m for the other two buttons. I need to confirm that against the list the test feeds in before I rely on it.

The default locale is process-wide. I should check that the test fixture's per-test setup or cleanup resets `QLocale::setDefault`, probably in `init` or `cleanup`. Otherwise the German locale leaks into later tests such as the menu-bar one. Leaving the locale unset in these two tests would make them pass on a dot-separator machine without proving anything about the comma, so the explicit German setting stays.